Frame capture writes each frame's pixels into a temporary RGBA buffer, and the PNG encoder then copies those rows into its own image. That is two full copies of every captured frame. Capturing should fill the encoder's image directly so that saving frames costs less.

Today FrameCapture::Write converts each ARGB pixel into a local rgba vector and passes that vector to SavePngRgba with a width, height and stride. The stride overload of EncodePngRgba then resizes a PngImage's rows and copies the buffer into it row by row. Every captured frame is therefore converted once and copied a second time. The encoder works from a PngImage with packed rows anyway, so I can build that image in Write and hand it over directly. That needs a SavePngRgba overload that takes a PngImage, and an EncodePngRgba that keeps the Paeth-only row filter setting. The old stride overload should route through it so both produce identical files. The file-writing part can be shared between the two.

In Write, the rows are packed with no padding, so the output pointer can simply advance by 4 per pixel instead of recomputing an index. Reading still uses the caller's pitch. Byte order stays red, green, blue from the shifts of 16, 8 and 0, as before. A test should check that a frame with a pitch wider than its width saves the same PNG bytes as the old path did.